Nesting ordinary calls whose names are also SQL/JSON or SQL/XML special forms, such as json_array(json_array(...)) or json_object('k', json_object(...)), makes parsing take time that doubles with each level of nesting. A few dozen levels already make a plain expression very slow to parse. The same happens when the nested calls end in a parse error. Such input should parse, or fail, in time roughly linear in its length. Existing results must not change: special forms are still recognised, and key is still accepted as a column name inside JSON_OBJECT.

Today, when the parser meets a name like json_array or json_value, it first tries to read the special form. If that fails, it backs up and reads the text as an ordinary Function call. Inside that attempt, each argument is an expression that may itself be one of these names, and it gets the same two tries. Each level is therefore read twice, and each of those reads repeats all the work below it. The cost doubles per level. The parser already keeps its position in pos_ and a depth_ counter, so backtracking is cheap to do but has no memory.

I plan to add an ordinary_calls_ set to Parser, an unordered_set of token positions. When a special-form attempt at a position fails and the name falls back to an ordinary call, I record that position. On a later pass over the same text, the parser skips straight to the ordinary call. This is less work than making the special-form grammar avoid backtracking, and a token position identifies the attempt exactly because the token stream does not change. I need to make sure the set is filled only when the fallback is actually taken, and that it is cleared, or is not reused, between parses. A full cache of parse results would be more than this needs.

The tests should cover 40 nested json_array calls and 40 nested json_object('k', ...) calls, each parsing as a Function. They should also cover 40 nested json_value calls with a stray trailing token, which must fail quickly rather than hang. A mixed JSON_OBJECT that uses key both as a column and as the KEY keyword pins down that the special form still wins where it applies.